The share-link benchmark defines its own do-nothing executor. That same stub is probably wanted by other benchmarks that only need a clock. The definition should live in one shared place that benchmarks can reuse, so copies do not drift apart and each benchmark stays focused on what it measures.

Right now the benchmark declares a local `IdleExecutor` that derives from `Executor`. Its `post`, `run_in_background` and `start_timer` do nothing. Its `clock()` hands back a `SystemClock` member. A comment says generating links touches no executor beyond its clock. Keeping that class private to one file means any other benchmark wanting the same stub would have to copy it. I want to move it into a shared bench header under a `bench` namespace, include that header here, and bring the name in with a using-declaration. That way `Fixture` and the rest of the file keep referring to `IdleExecutor` unchanged.

The shared version has to keep exactly the same overrides. That includes the `using Executor::post` that keeps the base overloads visible, and the protected hooks. Without them the fixture may stop compiling or may behave differently. It is probably worth checking whether other benchmarks carry a similar local stub they could switch over to. Beyond that, the test is simply that the benchmark builds and runs as before.